Header comments across the project describe failures as bare numeric pairs such as "(runtime, 2)", "(runtime, 0)" or "(runtime, 4)". A reader has to look up what each number means. The comments should name the error by its constant instead: malformed input, out of memory, stack exhausted. That makes each documented failure readable on sight and easy to search for.

The object value header documents its failures with numeric runtime codes. Typed access raises "(runtime, 2)" on a tag mismatch, and each As accessor says the same. CopyToArena raises "(runtime, 0)" when the arena runs out and "(runtime, 4)" when containers nest deeper than kMaxCopyDepth. The error header already defines ThrowMalformed in terms of kMalformed, so I plan to use the named constants in prose. Code 2 becomes kMalformed, 0 becomes kOutOfMemory and 4 becomes kStackExhausted. I still need to confirm that the last two names exist with exactly those spellings and values.

This is comment-only work, so the behaviour of the code stays as it is. Other headers use the same numeric shorthand: the operand stack, outline, object handle, CFF and Type 3 fonts, shading colour, image buffers, the action runner and a nesting test. They should switch in the same sweep so the wording stays consistent. There is nothing new to test. A build check is enough, and a search afterwards for leftover "(runtime," text.